The stress-test helpers in this header still pass raw `int` file descriptors for sockets. The rest of the test support now uses the project's socket handle type, so these helpers no longer match it. They should take and return that handle type, so the stress tests build against the shared helpers again.

In this header, `Destination::Serve` takes an `int fd` and `Client::fd()` returns an `int`. `Client` wraps a `Socket` built by `testing::ConnectLoopback`. `TestServer::Handler`, `listen_fd()`, `SendBytes`, `ReadExactly`, `ReadUntilEnd`, `SendAndRead`, `EchoHandler` and `PeerServer::Serve` are all moving to `SocketHandle`. That leaves two mismatches here: the handler lambda given to `server_` and the value `Client::fd()` hands back from `socket_.fd()`. The fix is to retype both as `SocketHandle`. Adding casts or conversions back to `int` inside the stress code would miss the point, because the handle type is there to keep raw descriptors out of the shared helpers.

Raw POSIX calls still need an int. In the stress source file, the `kNeverRead` branch builds its `pollfd` with `Descriptor(fd)`, which needs the socket_descriptor include. Any other call site that passes `Client::fd()` or the served fd straight to a syscall probably needs the same wrapping and should be checked. No behaviour should change, so the existing stress tests only need to compile and pass as before.